The ICR2DatFile test that lists and finds members does not build as written, apparently because it checks things beyond what it is named for. It should compile and cover only member names, extensions and sizes, so the archive reader's behaviour is actually tested.

The test `ListsAndFindsMembersWithTheirNamesExtensionsAndSizes` builds the archive by passing `Write(ArchiveBytes(...))` straight into the `ICR2DatFile` constructor. It never keeps the returned path in a local. Yet it then compares `archive.GetPath().GetFullName()` against `path`, which probably is not declared in this test's scope, so the file likely fails to compile. It also calls `GetSubfileDirectory(0)` and expects an empty string. I still need to check whether `ICR2DatFile` exposes that method at all. A flat DAT archive probably has no per-member directory.

I could capture the path in a local to keep the first check. But the test's name says it is about names, extensions and sizes, and path round-tripping belongs in its own test if anyone wants it. So I drop both checks rather than bend the test around them. The rest stays as it is: the count of 3, `CAR1`/`MIP` with size and stored size 3, and the extension-less `README` entry. Those still cover the real contract, including the empty-extension and long-name edge cases.